Several test and tool sources are formatted inconsistently. Some lines run past the project's column limit. Trailing comments are not aligned. Adjacent string literals and placement-new expressions are wrapped by hand, each in its own way. The files should match what the project's formatter produces, so that running it leaves nothing to change and future diffs carry only real edits. Behaviour must not change.

In the FieldDescribe tests, two spots do not match the formatter's output. In StreamFormIsBigEndianAndRoundTrips, the expected bytes are built with std::string("\x05\x06" "B", 3), which joins two adjacent literals on one line. The split is there because "\x05\x06B" would read B as part of the hex escape. The formatter breaks adjacent string literals onto separate lines, aligned under the first argument. I keep the two literals separate and let them stack. Merging them is not an option because of the hex escape, and no escaping trick is needed. In LongNamesAreCut, the placement new is broken after new (storage), which the formatter does not do. It wants the break after the '=' so that the whole new expression sits on one continuation line.

The same pass runs over the other sources. It wraps fprintf, posix_spawn_file_actions_addopen and EXPECT_EQ calls that run past the limit, moves streamed << messages onto continuation lines, and pads trailing comments into alignment. It also expands the one-line deliver() body into a braced block and reflows byte-table initialisers. Every edit only moves whitespace and line breaks. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.